Several source files, this CLI entry file among them, no longer match the project's formatter style. There are overlong lines, chained calls laid out inconsistently, an `else` on its own line after a closing brace, and trailing comments that are not aligned. Reformat them so a formatting check passes and later changes stay free of whitespace noise. Behaviour must not change.

In the main file, the `--filter` option on `capture` is written as one long `capture->add_option(...)` with `->check(...)` hanging off it. The formatter wants the receiver on a line of its own and `->add_option` indented below it in this chain. The `-o,--out` option of `calc` goes past the column limit, so its description string moves to a continuation line. The branch after `calc->parsed()` closes its brace and then starts `else if (viewc->parsed())` on the next line. The house style keeps `} else if` on one line.

I am only re-laying whitespace and line breaks. I won't touch option names, help text, validators or dispatch order, because the help output and parsing must stay byte-identical. The other touched files get the same treatment: aligned struct comments, rewrapped printf calls, test argument lists and a brace initializer. Strings split across adjacent literals must concatenate to exactly the same text, since tests match output such as "bad pixels: step 1 of 1". A test doesn't need to pin anything new. The existing suite passing unchanged, plus a clean formatter run, is the check.